Zooming in from the field view to the closest view can stall a frame. The carpet at the field view holds only its coarser levels, so the finer ones have to come back as the camera closes in. The busy-battle benchmark measures only the opening, so nobody can see whether a zoom-in still hitches or how long the finer carpet takes to arrive. It should measure both a gradual wheel zoom and a single jump. For each, it should report the worst frame against the field view's median frame time, with a target of twice the median, and when the finer carpet arrived.

Today the benchmark starts a match, runs `measure_opening`, and then waits for the battle to get busy. Nothing covers the camera moving. The carpet, though, tracks the view. At the field view it settles at a coarser `carpet_level` (2 in the material test), and a closer view asks for finer levels. Until now the carpet chain went up whole in one frame, which is exactly the kind of spike a zoom-in would show. The chain is now filled a band at a time, ahead of the zoom, from `zoom_target / zoom`. I want a number that shows whether that works in the real frame loop and not only in the unit test.

I'll write one routine that runs two ways of zooming in. For "one jump" I set `zoom_target` to `Camera::MAX_ZOOM` once. For the wheel I push a `PanZoom` command with a factor of `exp(0.16)` each frame while `zoom_target` is below `MAX_ZOOM`, since that is how a player actually scrolls. I could drive `zoom` directly, but going through commands and the target exercises the path that feeds the "coming" ratio to `fit_road_detail`. That ratio is what starts the fill early.

Each run first frames the field with `fit_field` and runs up to 900 timed frames. It stops once it has at least 60 samples taken after `carpet_level` reached 2, which means the carpet has given its finer levels back. It then keeps the last 60 of those as the baseline. If the level never reaches 2 within 900 frames, the sample list may be short or empty. The trim uses a `min` so it cannot go out of range, and the ratios divide by `max(mid, 1e-9)`. How `median` behaves on an empty vector still needs a look. I record `level0` so the report shows the level the zoom started from.

Then come 90 zoom frames. Some of them redraw the still room's picture, which happens whenever the zoom moves on. That cost has nothing to do with the carpet, so I watch the `still_redraws` counter on the world target and count those frames apart. The report gives the overall worst frame and its position, plus the worst frame among the others, so the carpet's own cost is visible. I mark `in_at` as the frame where `carpet_level` dropped to a finer level. I count frames in which `carpet_next.texture` is set as "filling". Under `PEL_BENCH_OPENING` I print each frame: its time, the zoom, the carpet level, whether a fill is running, the bytes uploaded that frame from the device counters, and whether the room was drawn. That lets a bad frame be traced to an upload.

After both runs I frame the field again. The busy-battle part that follows would otherwise measure the closest view, and its numbers would stop being comparable. I need `render/camera.hpp` for `Camera`, `MAX_ZOOM` and `fit_field`. The call goes right after `measure_opening` in `BM_BusyBattleFrame`, sharing the frame counter so `send_waves` keeps its sequence.

This is a measurement, not an assertion. The target of 2 is printed beside the ratio, not enforced, because timings vary by machine. The exact fill behaviour belongs in the material test. That test covers: nothing uploaded at a standing field view; a chain begun one frame and filled the next within `CARPET_FRAME_BYTES`; the drawing carpet left in place meanwhile; a partial fill dropped and its texture given back when the camera turns away; and a fill restarted from a higher level when the target moves closer. The benchmark only has to show the same thing holding up under real frames.